Charts shown in the window can't be saved as SVG or PDF with the same fidelity the command line gets. A saved vector file must be exactly the picture on screen, call for call, including the second and third parts of a chart built in parts (the ones reached with "Далее"). There is a separate case: a picture the user opened from an image file has no drawing behind it. Saving it as SVG or PDF should fail with a clear message that says it was opened from a file, and no file should be left behind.

Right now this test builds every routine under every settings variant twice. One build draws on the diagram's bitmap. The other draws on a display list that is later replayed. For each part, the replay must match the bitmap. That covers the command line, where a vector format is drawn on a display list from the start. The window is different. By the time the user asks for SVG or PDF, the stages have already drawn on the diagram's picture. So the vector file has to come from the picture the user is looking at.

One option is to rebuild the chart into a display list when the window saves, the way render does. I'd rather not. Rebuilding re-runs the stages and may ask the prompter again, and the result could differ from what is on screen. Instead I'll have the diagram keep the calls it was drawn with, alongside its pixels, and expose them as `drawing()`. Saving then replays those calls on the vector device. That guarantees the file is the picture. The recording has to restart whenever a new picture starts. Otherwise part two would carry part one's calls. It also has to be cleared when a picture is set from an image via `setPicture`. In that case `writeDiagramAsVector` refuses with an error containing "opened from a file" and does not create the output path.

In the part-for-part test, the bitmap build's callback now does more than record `ws.diagram.image()`. It also replays `ws.diagram.drawing()` onto a fresh `Diagram` of the same height, and it does so only when `hasPicture()` holds. It then compares that image with the picture for the same part. I still need to check that an empty part gives equal (probably both null) images on the two sides. If it doesn't, the assertion would fail on charts that draw nothing. The existing comparison of the display-list replay with the picture stays as it is, and the chart count is unchanged.

A second test pins down the opened-file case. It uses a white 300×200 RGB32 image set as the picture. Writing it as SVG into a temporary directory must return false, the error must mention "opened from a file", and the file must not exist afterwards. The header comment of the test file also needs updating, because vector output now has two sources: the display list on the command line and the picture's kept calls in the window.